The event decoder has to read the call events a provider posts during a call, not only the line-level ones. A LINE_CALLSTATE should show its state by name and, where the state's family defines one, its mode by name: dial-tone, connected, disconnect or special-info. A LINE_CALLINFO should list the names of the fields that changed. Zero words should be left out. Any word without a known name should be kept as hex so nothing is lost. This matters because the host's monitor output, text and JSON, and the new end-to-end call tests all read calls through this decoding.

The existing decoder test checks that each message's parameters get names. It uses a LINE_NEWCALL that carries a call handle and a quoted line name. What it does not yet pin down is the detail of a call's life: which state a LINE_CALLSTATE reports, how its second parameter is read, and how the bits of a LINE_CALLINFO are named. The monitor's JSON test expects fields such as "state", "mode", "media" and "changed". The end-to-end call test prints decoded events when it fails. So the decoder's handling of these messages needs its own table test, alongside the existing one.

In a LINE_CALLSTATE, the meaning of the mode parameter depends on the state. For DIALTONE it is a dial-tone mode, for CONNECTED a connected mode, for DISCONNECTED a disconnect mode, and for SPECIALINFO a special-info value. I want each of these read against its own family, so that NORMAL, ACTIVE, NORMAL and NOCIRCUIT come out right. I don't want one flat table that would confuse the two NORMALs. States such as DIALING, PROCEEDING, RINGBACK and ONHOLD take no mode, so a zero mode there simply isn't printed. A zero media mode is also left out, and a non-zero one is named, as INTERACTIVEVOICE is.

Two edge cases matter more than the happy path. The first is a provider that sends a mode word with a state that takes none, such as RINGBACK with 0x40. The decoder shouldn't drop that word or guess a name for it, so it shows as mode=0x00000040. The second is a mode whose bits have no name in the state's family, such as DIALTONE with 0x80000000. That keeps its bits as hex too. Both use the eight-digit hex form, so an odd value is visible and can be compared with what the provider sent.

LINE_CALLINFO carries a bit mask of changed fields. I want single bits named, as ORIGIN and REASON are. Several bits together, such as RELATEDCALLID with CONNECTEDID, should be joined with "|" in a stable order. The monitor's JSON test expects "changed" to be exactly "CONNECTEDID" for a single bit, so the text and JSON forms probably share this naming. I should confirm that the JSON output takes its values from the same decoded fields.

The new test builds a HostEvent for device 4 with the line name EXT0101 and leaves the call unset. That makes the rendered LINE_NEWCALL show only line, name and hdCall. It checks that no call field appears when there is no handle, which the first test can't show because it always sets one. The name is plain, so it also shows that an unquoted name stays unquoted. The test reuses the EventCase rows and passes each one through DecodeEvent and EventLine, comparing the whole line. That way the field order and the omissions are pinned down as well as the names.

Beyond this file, the decoder itself probably needs the per-family mode tables and the changed-field names, if they aren't there yet. I'd check that the constants used here, such as the special-info values and the call-info state bits, are defined in the telephony headers the tests include. The cases are listed in the order a call goes through them, from dial tone to disconnect, then special-info, on-hold and the two odd modes, then the call-info changes and the new call. Read in order, the table reads like a call's life.